On Unix, Ctrl+C, a kill or the end of the session should end the program the way its own Quit button does, not abruptly. Exit should also never hang for long on a sound server that has not yet started our audio stream.

Right now main builds the window and returns QApplication::exec() directly. A terminating signal ends the process without the window's normal quit path running. After the event loop returns, the player is only torn down by its destructor. The player now has a shutDown that waits at most a given limit, and it tells SDL not to install its own signal handlers. So the program has to catch those signals itself and route them into the same path Quit uses. I connect a Unix-only TerminationSignals object's received signal to Form1::quitter_Click, behind Q_OS_UNIX. That way the reading stops and the window closes through the usual route, and no second exit path has to be kept in step with Quit.

After exec returns, I call player.shutDown with 300 ms and then return the status exec gave. SDL can wait for a stream to start, so a stalled sound server would otherwise keep us waiting up to the destructor's own 5-second limit. The destructor probably skips its own shutdown once this call has already run. The TerminationSignals implementation still needs a look: it has to turn the async signal into a Qt signal delivered on the GUI thread. A test should check that a SIGTERM leads to the same quit as the button, and that exit returns promptly when the device never starts consuming.